The modem telephony class builds its lines by reading the user's settings store, and it also provides the program-wide factory. This ties the modem channel to the persistence layer. The channel should be given a plain list of lines. The program-level assembly from serial ports and stored settings should live at the application layer, and every caller should use it from there.

Right now `TTapi` has a second constructor that takes serial port entries and a `SettingsStore` and runs `channels::ModemLines` over `store.Read()`. The header that declares `TapiVault` also declares `MakeProgramTapi`, which defaults to the current user's store. Because of that, the modem header has to include `persistence/SettingsStore.h`. `DeviceSession` includes `channels/modem/TTapi.h` so it can call `TapiVault` and `MakeProgramTapi`. I'm removing the store-taking constructor and the factory from the channel. The channel keeps only the constructor that takes a list of `ModemLineConfig`.

The factory moves to `tasks/ProgramTapi.h` as `tasks::MakeProgramTapi`, next to `tasks::ProgramModemLines`. The modem key names now come from `persistence/ProgramKeys.h`. In this file I swap the include and qualify the call, and `TMainForm` gets the new include and the qualified call. The tests need updating too. `ProgramModemLines` should keep the existing behaviour: ports come first, a stored line named after a port overrides that port's settings, entries with a bad or missing device are skipped, and guard times stay clamped. The modem-call test should build through the new factory and still see COM1 followed by the stored line.